The command-line search tool gives the user no way to choose how many threads a scan uses. That makes it hard to keep a run from taking every core on a shared machine, or to force a single-threaded scan when debugging or timing. I want a `--threads N` option that sets the thread count, with the default staying one per processor. Any value outside the allowed range should be rejected with a clear error.

Today `applyOption` handles the short options plus a set of long-only ones, such as `--hits`, `--context` and `--no-line-numbers`, which get numbers in the `LongOnly` enum starting at 256. None of these sets a thread count. So I'm adding one more long-only value at the end of the enum, so the existing numbers stay as they are, and a "threads" entry in `kLongOptions` with a required argument. I'm not giving it a short letter, because a rarely used tuning knob doesn't need to take one. The usage text also gets a line saying the default is one thread per processor.

For parsing I'm reusing `parseClampedInt` with bounds of 1 and 256, the same way `--max-hits` is bounded. When it fails I return "invalid thread count '<arg>'", which probably leads to exit status 2 like other bad input. I still need to check whether `parseClampedInt` rejects out-of-range values or clamps them, because the error message only makes sense if it rejects. `CliOptions` needs a `threads` field whose default means "one per processor". The scan code also has to actually read that field, which I still need to look at. Tests should check that 1 and 256 are accepted, that 0, 257 and non-numeric text give the error, and that leaving the option out keeps the processor-count default.